The command line's error messages are written inline as Chinese/English pairs through `language.pick(...)`, scattered across every parser file. We want them gathered in one place so each text can be read, reviewed and translated together. The messages users see must stay the same.

In this file, NumberIn complains about an out-of-range value with an inline `language.pick` pair, "“%1” is out of range; allowed: %2 to %3" and its Chinese twin, then fills in the shown text and the bounds. `Language` is passed as `const Language&`, which suggests it is a class wrapping a bool. The same pattern of inline pairs repeats in the port argument, config edit and word-reading code. I want each message defined once in a shared command-line texts header and chosen with something like `kOutOfRange.in(language)`. Language becomes a plain enum with Chinese and English, so it goes by value. That means changing the signatures of NumberIn and LinkOptionsFrom here, and of every caller and declaration elsewhere.

The arguments passed to `.arg` stay in the same order, so the output should come out identical. A test should check that an out-of-range value still prints the same English and Chinese text, with the bounds filled in, and that whole-number parsing (`toInt`) still rejects decimals when they are not allowed.